When skribo-convert runs without --language-file, it renders the name-change lines of a Velmora log as plain text with no wording. The viewer handles the same log differently: it finds Velmora's current language file through the registry. So a page made on the command line can differ from what the user sees in the viewer. Without --language-file, the converter should use the same language file the viewer would use. If that setting cannot be used, conversion should still succeed, produce the plain page, and print a warning naming the problem.

Today Run in the converter checks the language file and passes it to TLogProcessor::SetLanguageFile only when args.LanguageFile is set. With no flag, the processor gets no language file, so name changes go unrecognised. The viewer asks the host for Velmora's language file through the registry store. The converter never does, and that gap is why the two outputs differ. I plan to resolve a single languageFile string up front. It comes from the flag when given, and otherwise from GetHostLanguageFile, the routine the viewer probably uses, pulled in from host/uMisc.h. Reusing that routine keeps the lookup rules in one place, so I don't write a second reader for the LanguageFile and LocalizationDir values.

The failure policy matters. An explicit --language-file that does not exist should still be refused by RequireFile, because the user asked for it. A broken registry setting is only a default, and a missing language file costs only the name-change wording, so it should not stop the run. GetHostLanguageFile reports a problem through an out parameter, and I print it as "skribo-convert: warning: …" on stderr and carry on with whatever it returned. I call SetLanguageFile only when the string is non-empty, so the no-setting case behaves exactly as before. The usage text for --language-file also needs a note about the new default and where the registry lives.

Testing needs care, because the converter now reads the registry store under $XDG_CONFIG_HOME. A test must never see or change the user's real settings. I'll add a global gtest environment holding a TSettingsSandbox, so every run in this test binary sees an empty store of its own. The existing tests then keep producing plain output. The new test should cover three things in turn. First, with an empty store the output differs from the name-change golden, and I keep that output as the plain baseline. Second, with LanguageFile set under HKCU and LocalizationDir set to the fixtures under HKLM, both under Software\Dravik\Velmora2, the output matches the golden exactly and stderr is empty. Third, with LanguageFile stored as an integer, exit code is 0, stderr has the warning prefix and names LanguageFile, and the output equals the plain baseline. Afterwards it deletes both keys so later tests start clean.

One edge to watch is whether GetHostLanguageFile can return a non-empty path and also report a problem. The converter would then warn and use the path anyway. I also need to check that the sandbox really redirects the child process, which inherits the environment.